A sub-factory that creates devices on behalf of a scheme item breaks once that item moves into the bus thread after registration. The factory still treats its QObject parent as the owning item. A QObject cannot parent objects that live in another thread, and reparenting a new device from the wrong thread changes the owner's child list outside its own thread. The factory should keep track of the item it serves even when that item lives elsewhere. Newly registered devices should land under that item correctly, whichever thread the registration signal arrives on.

Today AbstractDeviceFactory uses parent() for two jobs. It is the QObject tree parent, and it is also the item whose children the factory fills. createDeviceFromEntry walks parent()->children() so it does not build a second item for an address that already has one. It connects the registered signal only when parent() is set. slotDeviceRegistered then either calls registerChild on the parent, if that parent is an AbstractDisplayableItem, or calls item->setParent(parent()). This works only while the factory and its owning item share a thread.

The owning item moves to the bus thread once it is registered, and that is where its child list changes. A factory that stays on the GUI side, for example to back a DeviceConstructorModel, cannot keep that item as its QObject parent, because Qt does not allow a parent and child in different threads. So "who owns my devices" has to be separated from the QObject tree. I route every owner lookup through owner() and stop reading parent() for this purpose. The lookup must work when the factory has no QObject parent in the owner's thread. That accessor and its storage belong in the header and the constructor side, and I still need to check them there.

Next, slotDeviceRegistered. The registered signal can be handled on a thread other than the owner's. Calling registerChild or setParent from there would change the owner's children outside its own thread. I put the adoption in a small lambda that captures the item and the owner. If the current thread is the owner's thread, I run it directly. Otherwise I queue it onto the owner with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. I choose the blocking form over a plain queued call because the item should be adopted by the time the slot returns. Anything that runs next and looks up the owner's children then already sees it, and the item is never briefly left without a parent.

BlockingQueuedConnection deadlocks if the caller is already on the target thread. The thread comparison before the call is therefore required, not optional. I also return early when the sender is not an AbstractDisplayableItem or there is no owner. This replaces the old nested ifs and keeps the lambda from ever running with null pointers. The duplicate-address check in createDeviceFromEntry still reads the owner's children() from the factory's thread. I switch it to owner() here, but whether that read needs its own synchronisation is something I should look at separately rather than assume.

While editing the file I also let the formatter tidy a few spots: the empty constructor body, the wrapped createDeviceAt signature, and the reverse-order lambdas in sortByAddress and sortByName. None of these change behaviour. I include <QThread> for the thread check.

A test should cover both adoption paths. In the first, the owner lives in another QThread and a device emits registered from the factory's thread. Afterwards the device's parent, or the registered child, should be the owner, and the owner's thread should be the one that performed the change. In the second, everything is on one thread, and the direct path has to adopt the device without deadlocking. I would also check that when the owner is a plain QObject rather than an AbstractDisplayableItem, the device still ends up as its child. Finally, a second creation for the same address should still be refused once the first device has been adopted.